Several file operations in the library browser handle edge cases badly. A file copied or exported over an existing library song inherits the old song's settings, key, favourite mark, duration and credits. A move that copies the file but cannot remove the source needs a clear message, and both songs must keep correct records. Deleting a folder that is a symbolic link must remove only the link, never the files it points to outside the library. Folder names starting with "." would create folders the tree never shows, so they should be refused when creating or renaming.

The fixture already lets me place files in group folders, script modal dialogs with ModalScript, right-click rows and folders, and check library records through library_.trackByPath. What it lacks is a way to answer the toolkit's own question before an existing file is replaced. So I add a small replaceStep that finds the QMessageBox, clicks its Yes button and reports whether it did. A dialog without that button does not match the step, so the script fails instead of clicking the wrong thing.

For a copy over a library song, the record is keyed by path, so after the scan the old record probably survives and keeps its state. I want the test to fail on that. I place "旧歌.mp3" with its own artist, wait until the scan reads it, then give it settings, a user key and a duration of 1000 ms. Next I copy "春天" over it, confirming the replace question. The bytes must match the source, and once the rescan finishes the record must carry the copy's credits (王菲, 陈小霞). Tempo must be back to 100, pitch to 0, both marks to -1, favourite off, key and tags empty, and the duration anything but 1000. The source's own record must still say 王菲. The other files add onSongFileWritten and forgetReplacedSong for this purpose, and I expect the copy path to call them.

A move whose source cannot be deleted needs a real permission failure. Root can remove anything, so the test first asks rerunWithoutRoot to run it again as an unprivileged user and returns if it did. I chmod the group folder to 0555 through sys/stat.h and run the move with a screenshot step that captures the message box text. I put the mode back to 0755 right after the script closes and before the remaining expectations, so that a failure leaves no locked folder behind. The text must be exactly "已复制到新位置，但无法删除原文件。". Both files must keep the original bytes. The source must keep its stored settings, while the destination counts as a new song with tempo 100 and no favourite mark.

For linked folders, I create a real folder outside the library that holds a file and an inner folder, and link it into group B. The tree shows a folder only once, so a second link inside "sub" points at the inner folder rather than at the same target again. I delete each folder in turn. The test checks five things: the menu offers "删除", the question text "删除文件夹「%1」及其里面的全部内容？无法恢复。" appears with the folder name, nothing is left at the path (not even a dangling link, hence the isSymLink check), a rescan happens, and the view returns to group B. Deleting "sub" covers the case where the link sits further down and must not be followed. Afterwards both outside files and group B's echo.wav must still exist.

For dot names, I try ".新", " .x ", "..", and "." through both "新建文件夹" and "重命名". Each attempt must produce "文件夹名称无效。", and the current folder must not change. The test then lists group B with hidden entries included, which must show only "sub", and checks that the folder I tried to rename still holds alpha.wav. The " .x " case shows that trimming the input must not let a leading dot through.

The application changes live elsewhere: the replace handling, the partial-move message, link-aware deletion and name validation. These tests pin the behaviour that users can see.